The interpreter has three places that run a branch's delay slot and, if the slot raises an exception, set EPC to the branch address and set the BD bit in CAUSE, as the R3000 does. These are the generic branch/jump finish, the register jump-and-link in the SPECIAL group, and the immediate jump-and-link. Each place has its own copy of that logic. That invites drift: a fix to delay-slot exception handling could land in one place and not the others. I want a single shared behaviour for all three, with nothing observable changing.

Right now finish_transfer, the jump-and-link path in exec_special, and the JAL path in exec_inner each run the same sequence. They clear s_exception_raised, call exec_delay_slot on pc + 4, and check the flag again. If it is set, they clear it, write pc into cop0[PSX_COP0_EPC], OR 0x80000000u into cop0[PSX_COP0_CAUSE], and stop without moving the pc. After that the three differ. finish_transfer just sets ctx->pc to next_pc. The SPECIAL jump zeroes g[0] and then picks between setting ctx->pc to the target or doing something else, depending on rd and dirty_ram_abort.flag. JAL sets result and breaks out of the switch. Only the shared prefix is duplicated.

I plan to pull that prefix into an inline helper that returns true when the slot faulted and the exception state has already been fixed up. Each caller then keeps its own follow-up. The other obvious option is to route the two link paths through finish_transfer. That doesn't fit. The SPECIAL jump does extra work after the slot, namely the g[0] reset and the rd/dirty_ram_abort check, and finish_transfer always returns 1, writing the pc whenever the slot did not fault. A boolean helper fits every caller without bending any of them. I'm making it inline so the hot dispatch path costs the same as it does today.

The ordering has to stay exactly as it is. The link register is still written before the delay slot runs, because the slot may read it. EPC must be the branch's pc, not the slot's. The flag must end up cleared on both paths, and the helper clears it before and after, just as the current copies do. In exec_inner I need to make sure the break still leaves the switch with result = 1 set, as it does now. Whether anything else in the project repeats this pattern and should use the helper still needs checking.

Behaviour is meant to be identical, so the tests should pin that down for all three transfer kinds, J/branch, JR/JALR, and JAL. When the delay slot faults, EPC should equal the branch address, BD should be set in CAUSE, the pc should be left where the exception put it, and the link register should already hold pc + 8. When the slot does not fault, the pc should reach the target and s_exception_raised should end up false.